When the game driver renders frames for tests or screenshots, the engine's particle animations (smoke trails, bursts) advance by however long each render actually took. Output therefore differs from run to run and from play. Particles should advance by exactly one frame time per render. Tests also need a way to render a frame without writing an image.

Today GameDriver installs a ManualClock in the button manager, so the GUI's notion of time is stepped deterministically. The Ogre side is not, though. renderOneFrame lets the ControllerManager measure the real time elapsed between frames, and particle systems advance by that amount. A slow render on a loaded machine makes smoke look further along than in play, and screenshots are not reproducible. The fix is to call ControllerManager's setFrameDelay with frameSeconds in the constructor, right after the clock is installed. That makes every render advance controllers by one fixed frame time, regardless of how long the render took. I'd rather do that than feed a custom timer into Root, which would reach further into engine internals.

The second need is a way to render without writing a file. I'll split screenshot into a public render(), which calls renderOneFrame, and screenshot, which calls render and then writeContentsToFile. That lets a test render every frame, as play does, before capturing an image. The header gets a comment explaining the frame-delay behaviour. A test should render a fixed number of frames with particles active, take a screenshot, and check that two runs give identical images.